When a capture ends cleanly, either because the requested sets are reached or because the capture is stopped (which is what a closing window or stopping service also does), the data directory still holds the hidden companion of the scratch file, next to "cp.txt". It is only an old copy that the program used while capturing. At a clean end the directory should hold "cp.txt" and the operator's own files, nothing else.

Today `StopCapture` marks the context ended, disarms the timer, closes the port and calls `context.scratch.Release()`. That lets go of the open, locked scratch pair but leaves the companion file in place. Reaching the requested sets probably ends through the same path, so moving the cleanup into one helper, `LetGoOfScratchFile`, and calling it there should cover both ends. The helper releases first and only then removes the companion. The pair holds flock locks, and a fresh open of the same file would conflict with our own lock, so the order matters. It skips the removal when `dataPath` is empty.

A plain unlink of the companion path is too blunt. An earlier test shows that operators can put symlinks or their own files under these names. So `RemoveCompanionOf` opens with O_NOFOLLOW and takes a non-blocking exclusive lock, which leaves the file alone if another program holds it. It requires `OursToWrite` on the held file and checks with lstat that the name still points to the same device and inode before it unlinks. On platforms without the pair support it does nothing. The test should run both ends, the sets reached and `StopCapture`. It should check that the companion exists while capturing, that `ended` is set, that the companion is gone afterwards and that "cp.txt" remains.